The sound output handles a wave file and the sound server through separate code paths. It checks file mode in several places and holds a pointer to the file device on the side. Also, a server that stops answering can leave the player hanging for seconds. The output should treat both devices alike, and no call should wait on the server for more than a second.

Today TSoundOut::State keeps a fileMode flag and a raw TWaveFileDevice pointer next to the device. Open builds either a TWaveFileDevice or calls OpenPulseDevice itself, and only sets the thread's TimeOut for the server. SetVolume, SetBalance and Close each branch on fileMode. The thread's handling of TM_WRITEBLOCK probably reaches into the file device directly. So the generic device interface does not cover what the output needs.

I'll move the three differences into the device interface. StoreBlock carries the block that TM_WRITEBLOCK asked for. RaiseFailure, called on the wave output's thread after TM_DEVICEFAILED, raises what went wrong. PlaysInRealTime tells the output whether to pace position notices by time-out and whether closing plays out the partly filled block. A single OpenWaveOutDevice factory picks the file when waveFileName is non-empty and the server otherwise, taking the gains as SetVolume does. Sound-out then needs neither device header and stores a paced flag instead of fileMode. The file device gets trivial overrides. The pulse device must implement the same overrides and enforce the one-second limit the header comment now promises, and its failure path still needs a careful look. Tests should pin down that a file keeps only whole queued blocks and gets no time-outs. They should also check that an unreachable or silent server raises within about a second with the wave output's error.